Each run writes its per-worm result tables, track and wave images, skeletons and a params copy into the output directory, but there is no per-frame table. Users want a frames.csv per run, reported like any other output when it cannot be written.

Today the post-processing step in RunDriver writes the result tables, the feature summary, the skeletons and a params copy. There is no per-frame export, so anyone who wants frame-level values has to rebuild them from the other tables. I'll add a writer for the frame table. It writes to the output directory's pending path, and if it fails, the complete path is recorded through noteFailure. That is the same pattern the other outputs follow, so a failed frames.csv makes the run unpublished instead of half-published. The frame rate goes into the frame-table settings because per-frame timing probably depends on it.

Because frames.csv is a new output, the bad-input test that blocks every output file in the directory has to expect one more "Could not write output file" line. The message order must match the order in which failures are reported. I'll put frames.csv after wave.bmp and before skel.csv, which matches writing it just before writeSkeletons. That test should confirm that the failure is reported with the complete path and in that order, and that the "Results not published" line still follows.